The figure-list field count, the figure file size cap and the paths into the data tree are each defined in a different place, and the bank writer even keeps its own copy of the count. The reader, the writer and the review windows could drift apart. Each of these should be defined once, so that every part of the program agrees on it.

In QuestionPreview::openFigureNamed I scan the Exam and ReviewAnswers name tables field by field up to kFigureListFields. That constant lives in the figure-lists header right now. The form that adds pictures checks against bank::kFigureListFields, a second copy of the same limit, and its message hard-codes "at most 11 figures". referenceFolder, figurePath and the bank's TestSets folder strings each put paths together on their own. The plan is to move these facts into one tree map, platform/TreeMap.h, under a tree namespace. The reader, the writer, the windows and the fuzz harness then all ask that one place.

In this file that means including the new header and bounding the loop with tree::kFigureListFields. The comparison is still strict, and the first match still opens and returns. After the old constant leaves the figure-lists header, every other user has to switch too, including the figure list reader, the figure window and the fuzz target. A test should check that the field count read and the count written agree, and that the form's message reports that count instead of a literal.